The WordPress benchmark builds its reference nginx and php-fpm configurations inline, in its own source file. The whole nginx skeleton (worker count, error log and pid paths, temp directories, TLS session cache, the keep-alive FastCGI upstream over a unix socket) and the php-fpm pool settings are hard-coded there. Any other benchmark that wants to compare against a hand-tuned nginx with php-fpm would have to copy all of it. The wanted outcome is one shared reference setup that each benchmark reuses, supplying only its own server block, so that the reference stays consistent across benchmarks.

Right now `referenceNginxConf(dir, site, base)` emits a full nginx.conf. It starts with an optional `user root;` when `geteuid()` is 0, then sets `worker_processes auto`, the error log and pid under `dir`, the http block with mime.types, `access_log off`, the shared SSL session cache, the five temp paths, and an `upstream fpm` on `{dir}/fpm.sock` with `keepalive 16`. After all that comes the WordPress server block. `fpmConf(dir)` writes a static pool of 8 children with `pm.max_requests = 1000`, also adding the root user and group when running as root. Almost none of this is specific to WordPress. Only the server block, with its root, index, certificates and location rules, belongs to this benchmark.

My plan is to move the generic parts into a shared reference header, here included as "bench/reference.hpp". There, `referenceNginxConf` takes the run directory plus a server-block string and wraps it in the common skeleton, and `fpmConf` moves over unchanged. This benchmark keeps a small `wordPressServer` that formats its server block and hands it to `referenceNginxConf`. I prefer this to a parameterized helper that takes site, port and host and always emits the WordPress locations. Other sites will need different location rules, so passing the whole server block is the flexible cut. The remaining `fpmConf(ref)` call then resolves to the shared version, and `main` only switches to calling `wordPressServer`.

One detail follows from the shared skeleton. The `include mime.types` line depends on `base`, and the shared skeleton probably won't know about `base`, so I move the include into the server block itself. nginx accepts `include` at server level, so the content types should still be served the same way. The server block no longer formats `dir` directly. That is fine, because it only refers to the upstream by name through `fastcgi_pass fpm`, and the socket path lives in the skeleton. I also need to keep the doubled braces in the server-block format string, because it still goes through `fmt::format` before being spliced in. The shared function has to insert the block verbatim, without formatting it a second time, or those braces would break.

The root-user handling for both nginx and php-fpm has to move into the shared code along with the rest. Otherwise, when the benchmark runs as root, the nginx workers couldn't reach the fpm socket. I still need to check that the new header depends on the same fmt and unistd includes this file uses.

For testing, the nginx.conf written from `wordPressServer` should be equivalent to today's: the same worker, log, temp-path, cache and upstream directives, the same server block, and mime.types still included. The `user root;` prefix should appear only under euid 0, and `fpm.conf` should be byte-identical to what is generated now. A benchmark run should still fetch pages through the reference at port `kRefPort` with a 200 status.